Language rules cannot yet tell which keyword opens an enclosure's clause, for example `enum` in `public enum Level implements Coded {` or `struct` in `type S struct {`. Each language would otherwise have to scan the enclosure head itself. Languages need one shared way to ask this, so that enums, structs and the like are recognised the same way everywhere.

An Enclosure keeps its `head` tokens, and Code gives back the text of a token through `of`. Nothing yet reads the head back to the start of the clause that opens the body. The keyword that matters usually sits close to the opening bracket, with modifiers before it and `implements` lists, names or generics after it. So I read from the end of `e.head` toward the start and return the index of the first word I meet that is in the caller's `keywords` span. That is the last such word in the clause. If nothing matches, I return kNoBracket.

The stop rule is the key part. A punct token starting with ';', '{', '}' or '=' ends the clause, so a keyword from an earlier statement is never taken, and `x = new Foo {` does not reach past the `=`. The header comment says a body the head passes over whole also counts as a boundary. I still need to check how `head` holds such bodies. Tests should cover the enum case, the Go struct case, a keyword sitting before a ';' that must not match, and the empty-head case.